The main window now starts a page fetcher when the form loads, and that fetcher goes out to the web and waits on the program it starts. Tests have no way to stand in for the web or to say whether a started program is still alive. Without that, loading the form in a test reaches the network. What is wanted is test doubles that script web replies and control whether a started program still counts as running, so the fetcher can be tested offline and predictably.

The services struct gains an InternetService next to desktop, programs and tray, and ProgramStarter gains running(pid), which the real starter answers from /proc. So the recording doubles header needs a matching double. Otherwise the test fixture that swaps the services has nothing to put in the new internet slot, and RecordingPrograms does not implement running. For RecordingPrograms, I'm adding a still_running flag that running() returns, defaulting to true. I'm also adding an on_start callback, so a test can make the started program "do its part", such as writing a file, at the moment it starts. The real starter's running() also returns false for a non-positive pid. The double ignores the pid on purpose, so tests control the answer directly.

For the web I'm writing RecordingInternet with a map from URL to ScriptedPage, which holds a body, a status and an optional read_error. An unknown URL fails to open, the way an unresolvable host does. The double records the agent string each root handle is opened with and every URL asked for, so tests can check what was fetched. It hands out numbered handles and tracks, per request, how much of the body has been sent. That lets read_file feed the body in chunks, end with a zero-length read, or fail with read_error after the body. The fixture also exposes an internet pointer beside the others. Tests should cover a chunked read, a failure partway through, a missing URL, and a non-200 status.